Verified decompression behaves differently depending on the entry point. Decompressing into an already-open file checks the CRC of the bytes as they are written. Decompressing by file name instead writes the whole output, closes it, and reads it back from disk to check it. For a plain (uncompressed) source it compares against the record's CRC rather than the CRC of what was copied. Both paths should verify the same way, in a single pass, and apply the date-time and attributes the same way. A failed attribute change should still keep the decoded data.

Today `DecompressFile` and `DecompressInto` share `DecodeBody`, but each wraps it differently. `DecompressFile` finds the header with `IsCompressedFileAtStart` and passes `at_body` false, so `DecodeBody` seeks to `kHeaderSize` before decoding. It then closes the output and sets the attributes by name through `platform::SetAttributes`. When verifying, it runs `FileCRC32(dest)` against `info.crc32`. `DecompressInto` reads the header itself, seeks back to 0 only for a plain source, and turns on `crc_of_output` and `crc_of_input` so the CRC builds up while writing. It sets attributes on the open handle, tolerating `EInOutError`, and compares `output_crc` with `stored.crc32` or `input_crc`.

So the by-name path reads the whole output a second time. For a plain source it trusts whatever `PlainRecord` put in `crc32`, not the CRC of the bytes actually copied. It also never resets the engine's CRC flags, so it probably inherits whatever an earlier call left there; `CheckCompressedFile`, for one, sets `crc_of_output` to true. The two paths can drift apart further with every edit.

I could patch `DecompressFile` to set the flags and keep its own tail. The better fix is to move the whole tail into one routine, since `DecompressInto` already has the logic I want. That routine resets the CRC state, decodes or copies, keeps any exception, and sets the time and the attributes on the handle. The attribute step stays a courtesy and swallows `EInOutError`. It then compares the CRCs, closes through `CleanUp`, and calls `EndTransfer`. Header reading gets the same treatment: one helper reads up to the header size, checks `IsCompressedHeader` on the bytes actually read, and decodes on a match. Otherwise it seeks back to 0. This leaves the input at the body either way, so the `at_body` flag and the explicit `kHeaderSize` seeks go away, including the one in `CheckCompressedFile`. That helper fills `result.header` directly.

On edge cases, a source shorter than a header has to fall through to plain and go back to 0. This is why I check `first(n)` and not the full buffer. On failure, the time and attributes are still applied and the output is still closed; `CleanUp` carries the stored exception, and no CRC mismatch is reported over it. Attributes are now set on the open handle before `Close`. A read-only attribute set that way should not stop the close, but the platform layer needs a look. `DecompressFile` also sets `info.name` to `dest` before the routine copies `info` into `current_file`, so the progress callbacks see the destination name as before.

I also need to check whether `IsCompressedFileAtStart` and `FileCRC32` still have other callers, and drop or keep them accordingly. The routine should take `info` by non-const reference in case `EndTransfer` or later steps need it that way. The `DecompressInto` comment that points at `DecompressFile` for the attribute courtesy has to go too, since the explanation now lives in the shared routine.

Tests should cover several cases. Verified `DecompressFile` on a good compressed file returns the decoded size. On a corrupted body it returns `kCrcMismatch`. On a plain source it succeeds by comparing against the CRC of the copied bytes. A file shorter than the header is handled as plain. A refused attribute change still leaves correct content with the date-time set. `CheckCompressedFile` still reports the header, decoded size and CRC with no explicit seek. Calling `DecompressFile` right after `CheckCompressedFile` with verify off must not report a mismatch from leftover state.